When the text-based exports (CSV, text list, text table, HTML list, HTML table) are written in pieces, the result should be byte-for-byte what a whole-file write produces. Today each format repeats the same record loop, and the page start and closing tags that HTML exports add can be left out of the pieced output. Pieced and whole writes must match.

Each of these formats keeps an `out_` string and says it `WritesInPieces`. Each one also writes its own `AddRecord`, `FormatPiece` and `SaveToFile`, with `AddRecord` and `FormatPiece` built on the same per-record call. None of them overrides `PiecesHead` or `PiecesTail`. The base `PiecesTail` returns an empty string, and the base `PiecesHead` probably does too. So whatever `BeginExport` and `EndExport` append to `out_`, such as the HTML page start and the closing `</BODY></HTML>` or `</TABLE>` tags, reaches the whole-file path but never the pieced one. I could add head and tail overrides to each class, but that would copy the same code into five places. Instead I'll pull out one intermediate base. Each format then supplies a const `WriteRecord` in place of those three. The base fixes `AddRecord`, `FormatPiece` and `SaveToFile` as final, and its `PiecesHead` and `PiecesTail` hand over `out_` and empty it. `WriteRecord` must stay const because `FormatPiece` is const and probably runs on several threads.

I still need to check the driver's call order. Handing over `out_` is only correct if `BeginExport` runs before `PiecesHead` and `EndExport` runs before `PiecesTail`. I also need to check that the FAQ-style HTML subclass fits the new base. `Bytes()` moves up to the base, so callers should be unaffected. A test should compare pieced output with whole-file output for every format. It should cover several piece counts and an empty record list, and confirm the HTML head and tail each appear exactly once.